When the picture remembered from the last session can no longer be opened, the app shows the error, falls back to a blank page, and then does the same again on every start. A picture that fails to open should be forgotten so later starts no longer try it or repeat the message.

Today loadStartPicture tries each candidate path, and when loading throws it shows e.what() in a message box. It then falls through to a 320×240 blank page with a second message. Nothing clears what was remembered, so fileLabel and the stored registry value still point at the broken file, and each launch repeats both messages. I only want to drop the remembered picture. A failure on any other candidate must leave it alone, so I compare path with fileLabel before forgetting. Forgetting means resetting fileLabel to its placeholder "fileLabel" and deleting the value under kStoreKey, kStoreSection and kStoreItem through TRegistryStore. Clearing only the in-memory label would not be enough, because the next start reads the store again.

Other code that reads fileLabel, such as the caption or the save paths, probably still needs a check that the placeholder does not show up as a real file name. A test should store a path that throws on load, start once, and confirm that the stored value is gone and fileLabel is reset. A second start should then show only the blank-page message. A failure on a path that is not the remembered one should leave the store untouched.